The find-results grid and the statement-import grid each carry their own copy of the logic that sizes a list grid to its item count. The copies can drift apart. Both list grids should size and repaint rows the same way from one shared place, with identical behaviour.

Today TFindGrid::ResultsChanged works out the row count as the larger of 2 and m_results.Count() + 1. The extra row is the header, and an empty list still shows two rows. If the current Row() falls at or past that count, it moves the row to the last one. Then it sets the row count, sets row 0's height to DefaultRowHeight() + 3 and invalidates the grid. TStatementGrid::RowsChanged does the same steps on m_import.Count(). The list-grid helpers already hold MakeListGrid for the shared setup, so the resizing belongs beside it as a free function taking a TorvDrawGrid and a count. A base class would be heavier and would change the grid hierarchy.

Each ResultsChanged or RowsChanged override shrinks to one call. The helper needs <algorithm> for std::max, plus a declaration in the header. Order matters: clamping the current row before SetRowCount keeps the selection inside a list that shrank. Tests should pin that an empty list gives two rows, that a shrink clamps the current row, and that the header height is set.